The shell still carries fallback defaults, such as a backend that reports everyone as signed out and a crash client that sends nothing until someone configures it. These defaults hide missing wiring at start-up. Start-up should install the real services, crash reporting should pick up the build's address on its own, and tests should supply their own fakes.

The seams header defines a SignedOutBackend. It is an AuthGateBackend that says it is initialised, returns no current user, answers false to every check, and reports an InitialSession event with no session. The header comment presents these classes as the "least default" that lets the shell run by itself. Meanwhile CrashClient::start() is empty, so crash reporting only comes on if something calls configure(). I want start-up to install the real services through Shell::set*() and stop depending on these placeholders. So SignedOutBackend goes away and the comment now says start-up installs the real ones and tests install their own. Anything that still refers to SignedOutBackend needs checking.

For crash reporting, start() should configure from BuildSettings::crashReportDsn() with "production" as the environment. It should not overwrite an address that tests or a developer set earlier, so I track a configured_ flag and clear it in resetForTest(). The shell view test now sets its own FakeBackend in init() and clears it in cleanup(), so it never reaches a keychain or the network. A crash test should check that start() keeps an address configured beforehand.